Every fuzz harness, including the archive one, carries its own copy of the same libFuzzer boilerplate: a static singleton accessor plus the initialize and test-one-input entry points. The copies can drift apart. I want one shared way to wire a harness class to libFuzzer, so each harness only defines its class.

Right now the archive harness ends with a function-local static ArchiveHarness behind harness(). LLVMFuzzerInitialize touches it so construction happens before fuzzing starts. LLVMFuzzerTestOneInput wraps the bytes in a std::string and calls run(). The PE, exclusions, quarantine, scheduler and dispatcher harnesses repeat this almost word for word. The dispatcher's copy differs: its entry point drops empty inputs and inputs larger than kMaxRequestSize. That is why the copies are fragile.

I'll put the pattern in a shared header, tests/fuzz/FuzzEntry.hpp, as a macro, NORVID_FUZZ_HARNESS, that takes the class name. A macro fits because the entry points must be extern "C" and defined once per fuzz binary. A template can't emit them for us. The macro also keeps each harness class in its anonymous namespace. The dispatcher's size filter has to move into DispatcherHarness::run before its entry code can be shared. For the archive harness, behaviour should stay the same: eager construction in initialize, and every input passed straight to run(). The build should confirm that each fuzz target still links exactly one pair of entry points.